Every player surface sends its colour grading through one shared, process-wide worker thread. That thread is created once and never torn down. With two players open, one player's frames queue behind the other's. When a player closes, a frame it handed off may still be grading. The grading worker also outlives everything at application exit. Each surface should grade its own frames independently, and closing a surface should let any frame already in hand finish without the result reaching anything. No grading thread should remain after the surface is gone.

Today `gradePool()` returns a function-local static `QThreadPool` capped at one thread, allocated with `new` and never deleted. `Grader::submit` starts each job on that pool. The job captures a `shared_ptr` to the grader, so the grader object outlives the surface. The pool, though, is global. Every `PlayerSurface` shares the single thread, so grading is serialised across unrelated players. The surface destructor has no way to wait for its own work without also waiting on other players' jobs, and at exit a job can still be running on a thread nobody owns.

My fix is to give each surface its own one-thread `QThreadPool`, parented to the surface and stored as `gradePool_`, with a name so it is recognisable in a debugger. The grader keeps a plain pointer to it. I won't keep the global pool and call `waitForDone` on it in the destructor, because that blocks on every other surface's frames too. Parenting the pool to the surface ties its lifetime to the surface, and the leak goes away. In the destructor I call `waitForDone()` explicitly after detaching the sink from the player, so no new frames arrive while I wait. The busy/waiting bookkeeping in `Grader` already limits each surface to one job at a time, so the wait covers at most one frame. The earlier part of the destructor probably already cuts the grader off from `owner`, so the finished result goes nowhere, but I should confirm that. The header needs the new member and a `QThreadPool` forward declaration.

A test should cover three things. Two surfaces grading at once should proceed independently. Destroying a surface while a frame is in flight should neither crash nor deliver the result to the dead widget. After the surface is destroyed, its pool should have no active threads.